Commands that cannot act give a warning sound, but that sound goes straight to the system. Tests therefore cannot tell whether a beep happened, and a test run may beep aloud. The beep should be replaceable like the other platform services, so tests can count beeps silently.

The platform layer already routes message boxes, file prompts, help, shell, clipboard and dialogs through replaceable services. Each has a Qt default, a setter that takes null to restore the default, and a ScopedService guard in the test helpers. The warning sound is not part of that scheme, so a command that cannot act is probably beeping through Qt directly. That makes the sound invisible to tests. I want a BeepService that follows the same pattern, with QApplication::beep as the default and a free beep() that callers use. Swapping it in a hook or adding a flag would break the consistency the other services keep.

In this test header I add CountingBeeps, which increments a counter, and a ScopedBeeps alias so the test fixture can install it next to the other doubles and restore the default on teardown. Call sites that beep probably still need switching to the new beep(). Tests should then check that a refused command raises the count by exactly one and that a successful command leaves it unchanged.